The whole-job tests need to cover two behaviours the tool should now have.

First, an older build of the maker's that carries a fresh time stamp must be refused as older. After that refusal, the current build must still install from the other mirror.

Second, the save folder must not be swappable while a download is in progress. If someone renames it aside and puts their own folder in its place, nothing from that folder may start.

The planted-library test also proves too little. It never shows that its planted libraries could load at all. It never reaches the password dialog or the accessibility path, and it never checks where the real system libraries came from.

Today the planted-library test copies a marker DLL beside the tool under thirteen system names. It sets Wine's per-executable DllOverrides to "native,builtin", runs one job and checks that no ".dll.loaded" marker appears. Two weaknesses bother me. The first is that a missing marker proves nothing unless something else shows the same plant would load into a program without the tool's protection. The second is that one ordinary job never opens the proxy's password dialog or answers a screen reader. So credui and oleacc, which the test lists, may never be requested at all, and a clean result could be empty.

I plan to split the names into `used` and `others`. `used` holds the libraries the tool and its dependencies load, now including uxtheme, imagehlp, dbghelp and rsaenh. `others` holds those Windows' own libraries may bring in besides. Before the real run I copy UNPROTECTED_EXE into a "control" subfolder with its own plants, pass it every name on the command line, start it with that folder as its working directory, and require a marker for each name. That shows each plant is loadable. The comment will keep only version.dll as an exception, because Wine's user32 takes it before the program's first instruction. I still need to check that UNPROTECTED_EXE is defined for this test target.

For the real run I serve "not-a-program" and script a 407 with a Basic challenge. I wait for a "#32770" window owned by Main, cancel it, clear the script and press again. The shell cannot start the file, so the tool stays alive with everything it loaded. I then send WM_GETOBJECT with OBJID_CLIENT the way a screen reader asks. A toolhelp module snapshot, with names lowercased, lets me require that each `used` library is loaded and that its path starts with the system directory, compared case-insensitively. Every planted marker beside the tool must still be absent, and the tool must exit with 0 on WM_CLOSE. The override key is read by each new process, so I delete it as soon as the tool has started.

The launch now orders builds by their version record instead of by signing time, so I add a whole-job test for that. One run completes with the current build, which leaves a record. Then mirror 1 serves "host1-old-restamped". The press must leave neither Saved nor Started, and the second radio button must be checked. Clicking again must complete from the other mirror. A time stamp alone should never decide which build is newer.

The save folder is now held. In the swap test a "hold" fault keeps setup.exe open until "/go". Once "D:\KORVA\setup.exe.part" exists I try to move the folder aside. On Windows the move fails and the job must simply complete. On Wine it can succeed, so I create a fresh folder and write Served[0] as the part file before releasing. I then wait until the button is enabled again or its window is gone, and send WM_NULL so the handler has finished. The main window must still be visible, which means nothing was started. Both folders are cleaned up afterwards, because later tests expect D: clean.

The new includes follow from this work. tlhelp32 is needed for the snapshot, cctype for tolower and map for the module table.